The label-sheet preview reads its geometry and display options from process-wide print globals. So the print window and the PDF export window cannot each hold their own settings. A benchmark or test cannot set up a sheet without touching shared state. The preview should draw from the settings of the window that owns it. With no settings supplied, it should draw nothing.

Today Sample_Preview takes everything from shared state, mostly globals declared in PrintGlobals.h. Sheet_Size is a static function that checks Manual_or_Pre and predef_page_wdt/hgt, and otherwise falls back to the page layout from MainWindowServices::printInfo. Draw_Margin_rect reads Show_margin_rect, Card_Shape, label_width and Enable_Crop_Marks. drawSheet reads the margins, the PDF flags and Barcode_Image, and builds its geometry with Sheet_Geometry::From_Globals. Because of this, two windows that both show a sheet share one set of values. The benchmark also has to write globals just to draw 65 cells.

I'll give the widget a non-owning pointer to the window's sheet job, with setJob triggering a repaint. Sheet_Size then becomes a const member that asks the job. Taking a reference in the constructor would break the plain construction the benchmark uses, so a pointer that may be null fits better. With a null job, Sheet_Size returns an empty size, the margin and crop drawing return early, and drawSheet still paints the white paper and border but no cells. The windows that own a preview (probably the print window and PDF_Export) must keep their job alive for the widget's lifetime and call setJob. A test should check that the same job gives the same image, and that a null job draws no cells.